Today the ports print their trace lines to standard error only in debug builds, and release builds throw them away. A program has no way to choose this at run time, so the command-line tool cannot show traces when the user asks for verbose output, nor keep a debug build quiet. The program should be able to choose, for the whole process, whether traces go to standard error or nowhere. With no choice made, today's behaviour should stay. Separately, a file transfer refuses a one-character file path, although such a name is valid.

Today EmitTrace first stores the text as m_lastTrace under m_traceMutex. Inside an #ifndef NDEBUG block it then formats the line and writes it to stderr, with a "[port %d]" prefix in one branch and plain fputs in the other. In release builds that block is replaced by casts that silence unused severity and detail. So whether traces print is fixed at compile time. The command-line tool has a verbose option that probably should control this, but nothing it can call reaches the decision.

I want a process-wide setting with three values: the build default (print only when NDEBUG is not defined), always standard error, and nowhere. It applies to every port, and the header says any thread may set it, so I keep it in a std::atomic at file scope rather than on each CPortEx. Replacing the preprocessor block with a runtime check leaves the formatting and printing code unchanged. It also lets me drop the unused-parameter casts, since severity and detail are now used in every build. The check must come after m_lastTrace is stored, because callers rely on the last trace whatever the output. Starting at the build default means programs that never call the setter behave exactly as before. The CLI main then sets standard error when verbose and nowhere otherwise. The enum, the setter declaration and the header's note that traces go to debug output only also need updating.

Separately, StartFileTransfer refuses any path whose size is below 2, so a one-character relative name like "a" is rejected with "Can't Open File!". Only an empty path should be refused before trying to open the file. Tests should check that "nowhere" prints nothing yet still keeps the last trace, that standard error prints even in release, and that a one-character file name starts a transfer.